When the uninstaller is killed near the end of its run, it can leave a folder that nothing will clean up. Today it deletes itself before the install marker. A kill in between leaves a marked folder with no uninstaller in it, and running it again later finds nothing to finish. Files that an applied update added beyond the installed-file table also stay behind. A removal interrupted at any late step should be finishable by running the uninstaller again, or should leave nothing. Files an update added should go with the installation, while the user's own files stay.

Today `UninstallWork::Run` refuses any folder that `IsDeletableInstallation` rejects, and that check requires the install marker. After `DeleteInstalledFiles` and `RemoveSwapEntries`, it releases the lock and checks `TableGone`. It then unlinks its own program when it runs from `folder/kUninstallerName`, removes `bin`, and, when `OnlyTheMarkerLeft`, unlinks the marker and removes the folder. That order is the problem. Once the uninstaller has unlinked itself, a kill before the marker goes leaves a marked folder with no program in it. The user has no way to finish that removal.

I want the uninstaller to be the last file to go, so every kill point leaves either the uninstaller or nothing. The new order is: the table check, then `bin`, then the marker, then the uninstaller, then `rmdir` of the folder. A kill after the table or `bin` step leaves the marker and the uninstaller, and a normal rerun handles that. A kill after the marker step leaves the uninstaller alone without a marker. `IsDeletableInstallation` would refuse that folder, so `Run` needs a first branch that recognizes this remnant. A kill after the self step leaves an empty folder.

Moving the marker later is not enough by itself. I also considered keeping the marker until the very end and deleting the uninstaller before it, but that is exactly today's gap. The remnant check has to be tight, because it bypasses the marker. The running program must be exactly `folder + "/" + kUninstallerName`, and `lstat` must show a regular file, not a symlink. The folder must pass `IsPlaceForInstallation`, which is now split out of `IsDeletableInstallation` in the setup code and still refuses system folders and `HOME`. The folder must have no marker, and it must hold nothing but the uninstaller. I generalize `OnlyTheMarkerLeft` into `OnlyLeft(folder, also)` so it can accept the marker plus an optional second name. Here the marker is absent anyway, so only the uninstaller can pass. In that branch I unlink the program, `rmdir` the folder, and report the folder as deleted and everything gone. The record is set to `Ready()`, probably because the earlier run already reached its record step before the kill.

When the folder keeps the user's files, the marker stays so a later install can take the folder again. The uninstaller still has to go in that case, so an `else if (ownFolder)` branch unlinks it. When the folder was emptied, `OnlyLeft` must tolerate the uninstaller when we run from inside the folder, and nothing extra when we run from elsewhere.

To test the kill points I need a hook, so `Hooks` gains a `stepDone` callback, called through a small `Step` helper after each of "table", "bin", "marker" and "self". The header declaring `Hooks` has to change too. Separately, `RemoveAddedFiles(folder)` runs right after `DeleteInstalledFiles`, so files an update unzipped beyond the table go as well. That function and its header come from the setup code and still need a look to confirm they leave the user's files in place.

The tests should fork a child whose `stepDone` raises `SIGKILL` at each step name. If the uninstaller survives, a rerun must report `everythingGone` and the root must be gone. Otherwise the root must be gone or empty. A second test applies an update zip with a replaced library, 100 data files in a new folder and a nested file without folder entries. It adds a user file in one of the new folders, then checks that the update's files go and the user's file stays.